The panel tests check the same behaviour in more than one place. The layout and start-up file pins button captions, slider ranges and steps, the idle bytes from the address buttons, and the rule that test groups, labels, text boxes and closing send nothing. The handler tests are being rebuilt as a golden table of action scripts plus a seeded random run, and that suite is the right home for this behaviour. Drop the duplicates here so each fact has one owner, and keep the layout geometry checks.

This file has two kinds of test. PanelLayout checks that each control sits where the layout puts it and is visible and enabled. PanelStart checks the opening state and the tab order. It also holds several tests that are about behaviour, not layout. CaptionsKeepEveryBlankAndTheCrossedNames compares exact caption strings, including the crossed pairs: "l2r2" reads "L1 AND R1 …", "narrow" reads "WIDE", "ocl" reads "SE". SlidersHaveTheirRangesAndSteps pins 0..31 with steps 1/1 on the three volume sliders and 0..3 with steps 1/5 on vol3d. AddressButtonsWriteOnlyTheirIdleByte expects the bytes 63, 31, 63 and no transaction. TestGroupsTypedTextLabelsAndClosingSendNothing clicks the loop and codec options, types into three boxes, closes the window, and expects no new bytes and no faults.

The handler suite is being rewritten to drive the real widgets from short scripts. An option button is named there as "group/caption", so a script only resolves if the caption is what the user reads. That makes the caption table here a second copy of the same fact. That suite also drags thumbs across positions, sends page keys and forces out-of-range positions, which probably covers the slider limits and steps. The address buttons and the quiet controls belong with scripts that state their expected bytes and transactions. Before I delete anything here, I'll check that the golden table has rows for addrzero/addrone and for the test-group clicks, label clicks, typed text and close. I don't want the coverage to vanish quietly. If a row is missing, I'll add it there, not keep a duplicate here.

I'm deleting the four tests rather than trimming them. Keeping half a caption table would leave two places to update when a caption changes. The layout test should stay about position and visibility. The two geometry expectations are pure layout: monovol at (104, 112, 345, 33) and Frame2 at (8, 408, 601, 65). They have been sitting at the end of the caption test, so I'll move them into EveryControlIsBuiltWhereTheLayoutPutsIt. The "oclse" group title check, with its trailing space, goes with the captions. If nothing on the handler side reads that title, I'll add it there.

I have to watch the edge cases these tests covered on their own. The caption strings carry leading and embedded blanks, such as " DEFAULT" and the run of spaces in the l2r2 caption. The new lookup must match them exactly and must not trim them. That is why the new "act" parser doesn't split a "click" argument that contains a slash. vol3d's page step of 5 exceeds its range of 0..3, and that odd value should still be pinned somewhere, probably by a page-key row. Closing the window and typing into a box must still produce zero bytes.

Other things shift at the same time. The Transmitter now takes its address bit through setAddressBit instead of the constructor. The board's start-up test and the transmitter byte tests are also being folded into tables. None of that changes the tests kept here. But I'll confirm that the remaining PanelStart tests still build against the rig, and that the includes this file still needs match what is left.

After this, the file should pin only that every control exists, sits at its geometry, is visible and enabled, opens in the programmed state, and tabs in index order. The moved geometry checks should pass unchanged. Everything behavioural should fail in exactly one place when it breaks.